The grid drag-and-menu tests leave two behaviours unchecked. The first is moving a reservation bar while the station is offline. The move should show in the grid right away, wait in the offline queue, and reach the server once the station reconnects, with the lock released afterwards. The second is the bar's context-menu "Check in" entry. With a main guest it should set the reservation to checked in. Without a main guest it should refuse and open the reservation editor instead. In both cases the menu should offer the guest e-mail entry and no check-out. These paths are easy to break without anyone noticing, so they need coverage.

The test class already covers online dragging (dragMovesBarToFreeBed), lock conflicts, room moves, and the check-out mail path. It has no case for a drag made while the station is offline, and no case for the "Check in" menu entry. The offline case fits the style of the online drag test. I book a bar on bed 0 at day 70 and show that day. Then I call goOffline on the station and drag the bar to bed 2. Locally the model's bedIdOfRow for the bar's row should already say bed 2, while serverBeds still reports bed 0. The station's queueRows should contain at least one row beginning with "RU", which I take to be the queued reservation update. After reconnect returns true, serverBeds should be bed 2 and lockHolder should be empty, so the replay also releases its lock.

The check-in test needs a reservation that arrives today in a bed free tonight. checkOutMailsOnlyAfterSavedCheckOut builds exactly that inline. It picks the highest free non-mattress bed, takes the smallest guest id that has an e-mail detail, calls SetPersonBed, and sets arrival, departure, status 3 and paid. Copying that block a second time would be poor, so I move it into a private helper, bookTonight(status, paid, withGuest), and let the check-out test call it with status 3. The check-in test calls it with status 0 and paid set.

The helper cannot keep the inline QVERIFYs. A void test macro returning early inside an int function won't compile cleanly, and the failure would report the wrong place anyway. So the helper returns 0 when it finds no free bed, or when a guest is wanted but none exists. Both callers already check resNr > 0, so the earlier bed and guest checks survive in a weaker but still failing form. With withGuest false the helper passes guest 0 into newRecord and SetPersonBed, which gives a reservation with no main guest. That is the second data row.

For the check-in test I show today and open the bar's menu with runMenu, choosing ReservationView::tr("Check in"). I then read the status from treservation on the server. With a main guest it should be 3, the same value the check-out test uses for a checked-in guest. Without one the check-in test should refuse, the status should stay 0, and an editor should open instead. lastEditor() being non-null only in that row pins this down. I also check that the menu lists "SendGastEmail" and not "Check out", since this is an arrival that is not yet checked in. If the menu labels differ, the assertions will show it, and ReservationView's tr strings still need a look.

There are some edge cases to keep in mind. The check-in and check-out tests both book for today, so cleanup must remove each reservation, or the next row may find fewer free beds. Taking beds in descending order lowers the chance of colliding with the fixed test bookings. That ordering probably matters, so the helper keeps it unchanged. The offline test uses day 70 so it stays clear of the days used by the other drag tests.

Both new slots need declarations in the private slots list, and the check-in test also needs its _data function. The helper needs a private declaration next to selectCells. The comment describing the booking moves onto the helper, and it no longer says "checked in", because the status is now a parameter.